Several test suites each keep their own copy of a fake progress panel that records panel, show, hide and caption calls. The copies have already drifted: only the order-list one can run a callback on show. I want a single shared fake that every suite uses, so future changes happen in one place.

In this test file, `RecordingProgress` lives in an anonymous namespace. It records "panel N", "show" and "hide" into `calls`, keeps captions, tracks `visible`, and runs an optional `onShow` callback. The refresh tests need that hook to act at the moment the panel appears. The order-import and logistics tests carry the same class without `onShow`. Those suites also subclass `RecordingPrompt` only to collect dialog filters. Dropping those subclasses probably means the shared prompt records filters itself, which still needs a look. The shared progress fake therefore has to be the superset, with `onShow` defaulting to empty so the other suites behave exactly as before.

I could leave this file's variant local and share only the plain one. That keeps two nearly identical classes, though, and the same drift comes back. Once all three files include the common header, no local class of the same name should remain, or it will shadow the shared one inside the anonymous namespace. The order in which `show()` acts matters here. It sets `visible`, appends "show", and only then calls the hook. Existing expectations on `calls` and `captions` should pass unchanged, and one refresh test should still pin down that the hook sees the panel as already visible.